Three problems in the UDP socket that talks to a card slot. First, setting the OLT address to text that is not a dotted IPv4 address clears the slot's existing address and then throws, so one bad input silently disconnects a working slot. It should throw and leave the old address alone. Second, unsolicited messages pile up in the event queue with no limit. A card that is never polled but keeps sending alarms grows it forever. Third, callers that decode each alarm on its own need a way to pull the queued events into a plain list rather than a response object.

Today setClientIpAddress takes addressMutex_, zeroes oltAddress_, and clears oltIp_ before it ever calls inet_pton. When parsing fails, the exception leaves the slot blanked. I'll build the sockaddr_in in a local first, with family, port SocketHelper::kPort and the parsed address. Only once that succeeds do I take the lock and assign both fields together, so a refused address changes nothing. An empty string still clears: the local stays zero-initialised and oltIp_ becomes empty. The header comment currently promises "clears it and throws", so it needs rewording to match.

In processRxQueue, any message with an ID at or above TKMessage::kUnsolicitedId is pushed onto events_ without a bound. I'll add kMaxEvents (1024) to the header. When the queue already holds that many, I pop the front before pushing, so it keeps the newest ones. I prefer dropping the oldest over refusing the new message, because recent alarm state matters more. I don't want to log on every drop, because a chatty card would flood stdout. A guarded flag, eventDropPrinted_, prints the notice once, and pullAllAlarm resets it, so each burst between pulls reports once. Both the flag and the queue live under eventMutex_.

The new pullAllAlarm overload takes a vector of unique_ptr<TKMessage>. It moves the events out in arrival order and clears the flag. Since the queue may have held up to 1024 entries, it swaps in an empty deque afterwards to release the storage. I'll add <vector> and <cstddef> to the header. Tests should check three things. An invalid IP throws and getClientIpAddress still returns the previous value. Pushing more than kMaxEvents unsolicited messages leaves getEventQueueSizeForTest at kMaxEvents with the oldest gone. The list overload returns the messages in order and leaves the queue empty.